The command-line tool can save a Location File that another program, such as the editor, currently has open for editing, silently overwriting that program's work. Saving should instead refuse with a message naming the program that holds the file. The tool should then keep the file locked for the rest of its run.

Right now `CliSession::SaveFile` just calls `doc_.SaveLocation(path)` and checks `Healthy()`. Nothing asks whether another program has the file locked. The GUI is gaining a `LocationFileLock`, so the CLI needs the same check. I'll add a `fileLock_` member to the session and a `HoldForEditing` helper. The helper tries `Acquire` with a `LockHolder`. Only `EWOULDBLOCK` counts as a conflict, and in that case it calls `ui_.Fail` with `LockedFileMessage`. Any other result, such as a lock the filesystem cannot provide, should not block the work. `SaveFile` skips acquiring when `fileLock_.Path()` is non-empty and equal to `path`. That comparison is a literal string match, so callers must pass the same form of the path.

The save puts a new file in place of the locked one, so after a successful save I call `fileLock_.Renew()` to keep holding the file that now exists. I still need to check two things: whether `OpenFile` should also call `HoldForEditing`, and what `Acquire` does with a lock already held on a different path. A test should hold the file with a separate `LocationFileLock`, then expect the save to return false with the holder in the message. It should also check that after the tool's own save, another `Acquire` still returns `EWOULDBLOCK`.